The main window's upper pane is still a placeholder labelled "Options", so users cannot see or change options there. It should show the real options pane. Changing an option should take effect at once. This includes the tooltip setting and any option that changes which folders the tree shows, and the user's folder selection should survive that refresh.

Right now the inner vertical splitter gets a centred plain-text QLabel saying "Options" from the Placeholder helper. I want to replace it with a CAmOptionsPane built over m_doc.m_config.m_state, keep a pointer to it in the frame, and expose it through an accessor like TreeView(). The pane's change callback forwards the id to m_doc.OnOptionChanged and then calls UpdateCommands. Id 1255 re-applies control tooltips. Id 1614 refreshes the folder tree. The ids are bare numbers here, and what each one means is for OptionIds to confirm. After LoadSettingsFile loads new settings, the pane has to refresh, and that refresh should run before OnConfigurationLoaded.

OnRefreshDirectories currently clears the model and refills it, so every item comes back unselected. That is right for the menu command, but wrong when an option toggle triggers the refresh. I am adding a keepSelection parameter that defaults to false. When it is set, the refill lambda copies the selection before ClearItems and applies it with ApplySelection after Apply. Paths that no longer exist probably just drop out. A refill requested while one is already running is still dropped, so a quick second toggle is lost. A test should check that the selection survives an option-driven refresh and that the plain command still clears it.